Today the SSH tunnel to the phone looks for its plink client through the program-wide installed settings. It should instead use the settings the pairing run was started with, so that each session and each test decides where the client is found. The fallback to the system's client must stay.

Right now create_ssh_tunnel calls ssh_client_path(), and that calls install_folder(). install_folder() reads install_path from the global settings() singleton. A session that runs with its own Settings therefore still resolves plink against whatever was installed globally. Tests cannot steer that path without touching global state. The probe supervision is moving the same way, passing the run's Settings explicitly. I want the tunnel to do the same, so one Settings object reaches all the way down.

I'll add a const Settings& parameter to create_ssh_tunnel and forward it through ssh_client_path(config) to install_folder(config). I could keep the global read as a fallback, but that would leave two sources of truth. Passing the config explicitly is cleaner. The session hook already holds in.run.settings, so it can pass that on. The header needs the settings include.

Nothing else in the behaviour changes. An empty or relative Path still resolves under the executable's folder. A missing or non-executable plink still falls back to the system client. I'll check the remaining callers of install_folder(). The tunnel tests need a default Settings with no install folder, so they keep using the system's client. A test should pin down that an absolute install_path containing an executable plink is picked, and that without it the fallback is used.